Windows in the headless window system can be brought to the front, for example by activation, but a window cannot be put behind a particular other window. Stacking order decides which window receives the pointer, so this is needed. Unknown windows and placing a window behind itself must be refused.

In this test, activating window b brings it to the front, so b is what WindowFromPoint(120, 60) returns where it overlaps a. Activation only ever raises a window, so there is no direct way to lower one beneath a chosen neighbour. I want a call of the form PlaceBehind(window, windowAbove) that returns whether it did anything. That is simpler for callers than emulating the move by raising every other window in turn, which would also disturb activation.

The edge cases are an unknown window, an unknown window above it, and a window placed behind itself. Each should return false and leave the stacking order alone. I'll pin this down in the existing pointer test, which already has a and b overlapping. All three refusals must return false, and WindowFromPoint must still give b afterwards, which shows that nothing moved. Then PlaceBehind(b, a) must succeed and the same point must report a.